Marking paths for cut or perforation can go wrong when the host fails to answer a question about one of the selected objects. A path whose tag cannot be read is taken as unmarked, and an object whose type cannot be read is quietly skipped. The toggle can then flip the wrong way, marking everything when the user meant to unmark, or leave some paths tagged and others not. When the host cannot say for any selected object, the operation should change nothing at all. Otherwise it should mark or unmark the whole selection as before.

Today `ToggleTagOfSelection` walks the selection twice. The first pass uses `IsPath` and `CarriesStringTag` to decide whether any path is unmarked. The second pass asks both questions again and sets or removes the tag. Both helpers turn every host failure into "no". `IsPath` returns false when `GetArtType` fails, so that object is ignored. `CarriesStringTag` reports false for any `GetTag` error, so an unreadable tag counts as absent and pushes the toggle towards marking. Because the second pass asks again, its answers can also differ from those the decision was based on.

The shared tag code now has `AskStringTag`, which gives three answers. It reports carried on success, absent for `kNoSuchKeyErr` or `kWrongTypeErr`, and unknown for anything else. I add a local `AskPath` that reports both the type and the tag, and returns false when either cannot be determined. The first pass asks every selected object once, without stopping at the first unmarked path. It stores each object as other, unmarked or marked in a vector sized from `selection.Count()`, and returns at once on an unknown. The second pass works only from the stored states, so no question is asked twice and the toggle cannot mix directions. Retrying failed queries, or skipping only the unclear object, would still leave the direction resting on a partial view. Refusing the whole operation matches what the file's header promises: mark every selected path, or unmark every one.

The vector can allocate, so the function loses its `noexcept`. Its callers probably need a look to see whether they rely on that. The state array is indexed in the same iteration order in both passes, which assumes the list yields exactly `Count()` items. The results of `SetTag` and `RemoveTag` are still not checked here.

Tests should cover several cases. A selection where one path's `GetTag` fails with a generic error must leave every tag untouched. A `GetArtType` failure must do the same. A tag of the wrong type counts as absent, so that path gets marked. A mixed selection of marked and unmarked paths ends fully marked. An all-marked selection ends fully unmarked. Non-path objects are never tagged.